The benchmark prints only the median time, the minimum time and the peak resident memory for one mode per process. That shows how slow a save is, but not why. When the benchmark runs on a deliberately slow disk, there is no way to see how many fsyncs each repeat costs. That number is the figure to watch when judging durability work. The output should also report syncs per repeat when that count is available, and clearly show that it is absent otherwise.

Right now main sorts the per-repeat times, reads ru_maxrss through getrusage and prints three numbers. The slow-disk shim in bench/slowsync.cpp already intercepts the syncs, so it is the natural place to count them. The benchmark must still link and run without the shim, though, because its plain runs should not change. So I declare qe_sync_count as a weak extern "C" symbol. If the shim is not preloaded, the address is null and I print "-". If it is preloaded, I take one reading before the repeat loop and one after it, and divide the difference by repeats, printed to two decimals. Averaging over the loop is better than reading per repeat: it adds no calls inside the timed region, and it leaves out the setup work before the loop, such as building bareTexts. The shim must export qe_sync_count with C linkage and count every sync it intercepts. That still needs to be checked there.

Edge cases: repeats of zero would divide by zero, so the syncs field stays "-" unless repeats > 0. The output gains a fourth field, so any script that parses these lines probably needs updating, and the header comment should describe the new format. A test should pin down a few cases. Without preloading, the output ends in "-". With preloading, the add mode should report a nonzero, stable count per repeat, while answer probably reports none.